Compiling a large program is slow, and the code generation step does much of that work for nothing. It runs once per pass. On every run it rebuilds the whole listing text and clears out empty protected stretches, even on the first pass, whose text is never written out. The step also makes repeated full scans to find where each scope's label opens. I want large programs to compile faster, with a final assembler listing that stays byte-for-byte the same.

Right now `generate_code` walks the source lines, emits into `comp_out_lines` and then, on both passes, joins every line with CRLF. The join grows the string step by step with no reserve. It then runs `replace_all` to drop a start marker that is followed at once by a stop marker, and stores the result in `comp_asm_text`. Only the second pass's text becomes the file, so I will guard the join and the cleanup with `comp_second_pass`. I will also add up the line lengths plus two bytes for each line, so the string is allocated once. Before I do that I must check that nothing reads `comp_asm_text` between the passes and expects the first pass's text there. `write_debug_logs` gets the pass flag and the instruction usage count reads this text, so both probably only care about the second pass, but that needs a look.

Code elsewhere that looks for the source line where a scope's label opens probably scans every line each time, and that costs quadratic time. At the start of each pass I will clear `comp_label_lines` and fill it in one walk. It maps each non-empty `scope_open` to the line numbers that carry it, in ascending order. The callers then need to switch to this index. A test should show that the written listing is unchanged, that an empty start/stop pair is still removed, and that a label used on more than one line keeps all its lines in order.